The vehicle turning window needs a clearance check: the user picks the drawing layers that hold obstacles and sets a margin, and after a run the window lists any conflicts. Those choices should be remembered between sessions instead of being re-entered every time.

At present FormLoad reads the output options from the settings section opened with OpenSection(mServices) and fills the unit lists. FormUnload writes fields such as Speed, PlotEnvelope and PathUnit, then syncs. The new clearance group, built below the vehicle list, has no hook in this load and save path. Without one, its chosen layers and margin text would return to their defaults every time the form opens. I'm letting the group read and write its own keys through ReadSettings and WriteSettings, given the same QSettings section. I prefer this to adding more setValue lines here, because it keeps the group's key names and format inside the group.

On load, the call comes right after ReadOutputOptions. On unload, it comes before sync, so its values are flushed along with everything else. One edge case still needs a look. Saved layer names may not exist in the drawing that opens next, and ShowLayers probably has to keep or drop them sensibly. A test should save a margin and a layer choice, reload the form, and check that both come back. It should also check that a first run with no saved keys leaves the group in a usable default state.